Several command groups (qcm, user, creative-fatigue, split-test, qz-video, mmm, audience, qz-user) have no subcommands attached, so their leaf commands cannot be reached from the CLI. Inside campaign nvo, the quota group is also built differently from its siblings. Every leaf should be reachable under its group, and groups should be declared the same way everywhere.

In this file, `nvoMaterialStatusCmd`, `nvoReportCmd` and `nvoCmd` are built with `QZ_GROUP`. An anonymous namespace also holds `kMaterialStatusChildren` and `kReportChildren`. They repeat the children already passed to the macro and look unused, so I'll drop them. `nvoQuotaCmd` is the odd one out. It is defined in the quota source as a hand-written group that owns a private `kGet` leaf and a `kChildren` array. So the "quota" group's help text lives in a leaf file rather than next to its siblings.

I'll turn the quota file into a plain leaf exported as `nvoQuotaGetCmd`, reusing `quota::kLong` and `quota::run`, and declare it in the header. Then I'll define `nvoQuotaCmd` here with `QZ_GROUP`. Keeping the name `nvoQuotaCmd` means `nvoCmd` and the existing header declaration still line up.

The same pass replaces the empty `extern const cli::Command Cmd{...}` stubs in the other top-level groups with `QZ_GROUP` calls that list their leaves. It also adds intermediate groups such as mmm's `api`, audience's `insight` and qz-user's `oauth2`. Long lines get wrapped.

A test should check that `campaign nvo quota get` still resolves with the same short help. It should also check that each top-level group now lists and dispatches its children, for example `split-test end` and `mmm api download`.